Translated texts supplied through the localization callback are passed straight to the formatter as format strings. A translation with a wrong, missing, extra or reordered directive then reads the wrong arguments. The wanted outcome: such a translation is refused and the built-in text is used instead.

Today a caller that formats a localized text takes whatever GetLocalizationText returns and hands it to qv_vformat or qv_snwprintf. A translation like "%s. tyd." standing in for "%d. tyd." makes the formatter read an integer argument as a string pointer. "%n" writes through an argument. A "%*d" pulls an extra value for the width. I want a check in the wide-format header that compares a candidate with its built-in model. It looks only at what each directive takes from the arguments: the conversion, the length modifier, and a '*' width or precision. Flags and numeric widths or precisions can differ, because they read nothing. "%%" is no directive. I64 counts as the same length as ll. A format cut off inside a directive ends with a null conversion and never matches a real one. Two nulls are alike, and a single null is not.

The parsing of a directive already lives inline in qv_vformat. I will pull it into a shared read_directive so the check and the formatter cannot disagree. Requiring an identical text would be too strict, because translations legitimately differ in literal text and in flags. GetLocalizationFormat then falls back to the default when the check fails. Callers that use texts as formats probably need a look so they go through GetLocalizationFormat. Tests should pin each accepted and refused case. A directive-free translation, even an empty one, stays the translation's.